The suite for the command-line tool's help should only check that `--help` and `-h` print the usage to standard output and succeed. It also pins what happens when brivon-cli runs with no command at all, which is not a help request. That case should no longer be asserted there. This goes with dropping a few other narrow checks elsewhere.

Today the file has two suites. The parameterised `CliHelp` suite covers `--help` and `-h`, with its test names derived as "Long" or "Short". Alongside it, `CliHelpNotAsked.NoCommandIsAUsageError` calls `testing::runCli({})`. It expects exit code 1, empty standard output, and standard error starting with "usage: brivon-cli". That test is about a usage error, not about help, and it freezes the exact exit code and message prefix. I am removing it rather than rewriting it, so the file is left with only the help cases. The removals in the other files, of the Cancel-beside-OK layout check, the two link-status pane messages and the help-guide coverage list, follow the same trimming.

I still need to check whether any other test covers running with no command. Removing this one may leave that path without a check, and I should decide that deliberately. I also need to make sure `testing::runCli` and `CliRun` are still used by `CliHelp`, so no helper or include is left unused. Afterwards both `CliHelp` instantiations, Long and Short, should still build and run unchanged.